The HSM file-system layer gets its pluggable behaviour from several separate global setters, and each one keeps its own state. These are the attribute store, the pause between right-request retries, the errno translator, and the global-state pause. Every caller and test has to set these one by one and reset each of them by hand, and forgetting one leaks it into the next test. The wanted outcome is one place that holds all of these together. Installing it should hand back what was there before, so it can be put back exactly.

Today dmiRequestRight pauses between retries through a file-local g_sleep. dmiSetSleepFunction swaps it and treats nullptr as "real sleep". kmrGetHsmHandle asks a file-local g_translator, set by kmrSetErrnoTranslator, and when none is set it returns errno itself. Elsewhere setHsmAttrStore and setGlobalStatePause do the same kind of thing for other members. The result is four independent seams, each with its own reset rule. For example, the tests here save a previous sleep function and a previous translator and restore each one separately, and the fscheck fixture resets the store to nullptr but never resets the global-state pause.

I am moving these into a single HsmLayerEnv that hsmInstallEnv installs. hsmInstallEnv returns the previous env, and the code reads it through hsmEnv(). Members left unset take defaults: a real millisecond sleep for rightRetryPause and identity for translateErrno. Because of that, a designated-initializer env that sets only one of those two members still behaves like production in the other. That takes away the nullptr special cases in the callers. dmiRequestRight becomes hsmEnv().rightRetryPause(pause), and failWith becomes hsmEnv().translateErrno(err, "kmrGetHsmHandle"). The back-off arithmetic stays as it is. hsmLayerStartup takes the env as an argument instead of registering xdsmAttrStore itself, and hsmXdsmEnv builds the production one.

In this test file, the RightBackoff case installs an env that sets only rightRetryPause to recordPause. It should still pin down the doubling pause sequence and the rc for each case. The kmrGetHsmHandle test installs an env with only translateErrno set and checks for 1000+ENOENT and the recorded errno. Both tests put the returned previous env back rather than a hand-made default, so later tests see what they saw before. The header comments, the fscheck fixture and zefadm's StoreRegistration all move to the same save-and-restore pattern.